In a multiline edit box with a vertical scroll bar, clicking an arrow cell does not always scroll the way the arrow points. A box only one row tall draws just its up arrow, yet clicking that cell scrolls down. Every height of box should behave the same: the cell drawn with ▲ at the top scrolls up one line, the cell drawn with ▼ at the bottom scrolls down one line, and a single-row box, which shows only ▲, scrolls up. What a user sees on the bar should be exactly what a click does.

The drawing side seems right. In a one-row box the only arrow cell shows ▲, and taller boxes show ▲ at the top and ▼ at the bottom. The click handling disagrees with it. When the top and bottom of the bar are the same cell, a click there scrolls down. My guess is that the hit test checks for the bottom arrow first, or decides "down" by comparing against the last row, so the down case wins when the two rows coincide. I still need to find the exact spot in the edit class's mouse handling.

I don't want to special-case a one-row box in the click handler. The simplest correct rule is that the click decides its direction the same way the drawing decides which glyph goes in a cell. If both follow one priority, with the top arrow winning when it shares the cell, they can't drift apart again at other heights. Taller boxes should behave as they do now: up at the top cell, down at the bottom cell.

The test has to cover several heights: 1, 2, 3 and 6 rows, sized in dialog units as rows times 8. A two-row box has arrows in adjacent cells and no track, which is another edge. The test puts nine lines into a read-only multiline box with WS_VSCROLL and calls LineScroll(2) so there is room in both directions. It then reads the glyphs on screen at the right-hand column in the top and bottom rows, clicks the top cell, and clicks the bottom cell.

After the first click the first visible line should always be 1. After the second click it should be 2 when the box is taller than one row, and 0 for a single row, since the same ▲ cell is clicked again. The test also asserts the glyphs: ▲ at the top, and at the bottom ▼, or ▲ for one row. That ties behaviour to what is drawn instead of to my reading of the code. Escape ends the dialog, so DoModal should return IDCANCEL.